The per-context target pool can only hand out RGBA8 targets, and it matches them on width and height alone. The field stages keep their scratch work targets in RGBA16F and still create and own them, even though those targets hold nothing from one frame to the next. I want those stages to draw their scratch targets from the pool as well. That means the pool has to respect the texture format, and it has to keep apart uses that hold targets of the same size and format at the same time, such as the mask stage's two work targets. Without this, pooling cannot reach the field stages.

Today the pool decides reuse with `fits`, which compares the context, width and height, checks that the pooled internal format is `GL_RGBA8`, and checks that the target still exists. `makePooled` always creates an RGBA8 target and records width, height and `GL_RGBA8` as separate fields. `acquire` and `findShared` take a bare width and height. So any caller that needs another format is simply outside the pool. That is why the mask stage still creates and releases its two RGBA16F work targets itself.

Letting the caller pass a format is not enough by itself. The mask stage holds workA and workB together, at the same size and the same format, and ping-pongs blurs between them. If the pool matched only on size and format, the second acquire would find the first target through `findShared`, bump its refcount, and hand back the same texture. The blur would then read and write the same target. So the match needs one more dimension that says which concurrent use a target serves. I am calling it a lane. Uses in the same lane are allowed to share, because they never hold their targets across each other's passes. Uses in different lanes always get separate targets. I bundle width, height, internal format and lane into one key. `fits`, `findShared`, `makePooled` and `acquire` then all take that key, and the pooled entry stores it whole instead of in three loose fields. `makePooled` passes the key's format to `RenderTarget::create`, which now accepts a table of formats and rejects anything outside it. An unsupported format therefore fails at creation and leaves `makePooled` discarding the half-made entry.

Stages need an owning handle rather than a raw slot, so this file also gets the scratch handle's out-of-line pieces. The first is `target()`, which returns the pooled target or a static empty `RenderTarget` when nothing is held. That way `MaskStage::run` and `maskPass` can take a reference without null checks, and an empty handle reads as texture 0. The second is move-assignment, which takes over the other handle's slot and leaves the other handle empty. It does not release a slot it already holds. Releasing would need the pool's release path, so the rule is documented instead: owners release before assigning over a held handle.

The mask stage then acquires workA in lane FieldA and workB in lane FieldB at RGBA16F. The comment on `workKey` notes that the inertia field shares lane A. The smoothed pair stays as the stage's own memory, because it carries state from one frame to the next.

A test should hold four targets of one size at once, across different formats and lanes, including two RGBA16F uses in different lanes. It should expect four new pooled entries, each with the requested format, and the R8 one sized at one byte per texel. A fifth acquire with an existing key must return the same target and raise its refcount to 2 without creating a new entry. Releasing that acquire must empty the handle, make its target read as texture 0, and drop the refcount back to 1. Releasing all four slots must bring the pool back to no entries.